The validator's page-exception list needs the same insert position as the page, layout and image lists: in front of a record that holds the new range, otherwise where a binary search on the first page ends. The shared search only works for records with `startPage`/`endPage` fields, so the validator cannot use it. One search should serve every list, and existing callers should keep their results.

Today `insertLocation` reads `list[mid].startPage` directly and uses `contains` for the containment test. That ties it to records that have those fields. Page-exception records name their pages `startingPage` and `endingPage`. I could copy the search into the validator or rename fields on one side, but both would spread the same ordering rule. Instead I'll have the search take a `pagesOf` callable that returns a record's first and last page as a pair, and test containment inline as first ≤ start and end ≤ last. I'll keep the old three-argument signature as a thin overload that passes a lambda over `startPage`/`endPage`, so the page collection's calls compile unchanged. That inline test should match what `contains` does for those records, and I still need to check that. While I'm here, I'll compute the midpoint as `lo + (hi - lo) / 2` so it cannot overflow, and add `<utility>` for `std::pair`.

The validator's `findInsertLocation` should probably become a call to this search with a lambda over its own fields; that still needs a look. The empty list still returns 0 through the final `std::max`.

Tests should pin down several cases:
- the page lists get the same positions as before;
- a range nested inside an existing record lands at that record's index;
- a range before all records goes to the front;
- an empty list gives 0;
- the validator's list gives the same answers as the page list for equal ranges.